The uninstaller judges each item by its path, checking that it lies in an allowed area, and then moves it to the Trash by that same path a moment later. Anything on the path can change in that gap. A folder along the way could be replaced by a link, or the entry could become something other than what the scan reported, and the move would then act on whatever is there. The uninstaller should move only the exact entries its scan found, and only from the place that was actually checked. Anything it cannot confirm should be reported as failed.

Today `isPermitted` standardizes the path, applies the area rule (`passes`) to the text, and then resolves the parent through `platform::physicalLocation` to apply the same rule where the item physically lives. It also refuses mount points. `uninstall` calls it for the app and each leftover, then hands the plain path to `Trash::moveToTrash`. That function opens the parent by path again. So the check and the move each resolve the path on their own, and they can arrive at different folders. Nothing records which entry the scan saw, so a file that appears later under the same name is moved just the same.

The cause is that the judgement yields a yes or no, not a handle on what was judged. I want the check to return the place it reached: an open parent folder, the entry's name, and its physical path. The move then works through that same folder. The shared helper for this is `ReachedItem`, which is also used by the big-item trash gate. I'll turn the body of `isPermitted` into a local `reachPermitted` that returns an optional `ReachedItem`. `isPermitted` keeps its answer by checking `has_value()`. For each of the three movable areas (applications, home applications, library), I'll try `ReachedItem::reach` from that area. The first area that reaches the item decides: its reached path must pass the rule against the resolved areas, and the item must not be a mount point by path or by `isMountPointAt` on the parent fd. If it fails, the result is a refusal; the next area is not tried. Links the user made still count where they lead, because the areas are resolved once, while nothing further along the item's path is followed.

Re-running the path checks just before the rename would only narrow the gap. A realpath of the whole item would follow a link at the item itself, but a link has to be moved as a link, as the existing LinksAreMovedAsLinks test expects. Walking without following links and keeping the folder fd avoids both problems.

Identity covers the other half. `existsNoFollow` gains an optional `FileIdentity` out-parameter filled from `lstat` (dev, inode). `makeApp` then records `app.identity`, and `findLeftovers` stores the identity in each `LeftoverFile`. `uninstall` carries it in `WorkItem` and passes it to the new `moveToTrash(reached, identity, ctx)`. That function checks `holds(expected)` on the entry before renaming. A record without an identity, such as one built by hand or from an older source, is refused and listed as failed, just like a path outside the areas. Since identity comes from `lstat`, a link gets the link's own identity, which fits moving it as a link.

Other pieces follow. `Trash::moveToTrash` takes the reached item and uses its fd, name and physical path. The home trash records `item.written()` as the original path. The big-item gate moves to the same model. The test fixture's `leftover` helper has to fill in the identity through `identityAt`. The NUL check and the textual rule stay as they are.

Tests should pin down several things. An app plus leftovers from `findLeftovers` carry identities matching what is on disk. An entry replaced after the scan is left in place and reported as failed. A folder swapped for a link that points outside the home leaves the outside sentinel untouched. A leftover with no identity is refused. A linked app still lands in the Trash as a link.